Cron silently cuts off a command line longer than it reads. A task with a very long command ends up with a truncated line and an unclosed quote, so it never runs and nothing says why. Saving such a task should fail with a clear error, and the previous schedule should stay as it was.

CronLines currently returns a plain QStringList. It builds each line from the guards joined to the ShellRun command, passed through CronEscape, and nothing checks the length. Cron then truncates the line, which leaves a quote open, so the task never fires. I want CronLines to report failure, so it will return a TaskResult and fill an out-parameter list. It will check the escaped command's UTF-8 byte size against a limit of 999, since cron counts bytes and not QChars. If the check fails it returns errGeneral with the task name, the size and the limit. A disabled task returns no error and empty lines. The out list is cleared first. Task::Save has to compute the lines before it touches the cron file, so an error returns early and the old file stays unchanged.

I also want to save bytes without changing behaviour. ShellRun writes the quoted run-record path twice, so I will assign it once to r and use "$r" in both places. A test should set a 1000-character command and save, then check that the existing cron line keeps its old hour field. The test in the other file is written as EXPECT_TRUE(t->Save()). It probably depends on how Save's result is read, and that still needs a look.